The crew help guide shows two pictures of the watchkeeping tick box in step 5, one ticked and one unticked. Today each picture is cut to the width of the box alone, so its "CheckBox 1" caption is hidden. On top of that, the step 5 text can run past the right edge of the sheet. The guide should show each box with its whole caption, and step 5 should end inside the visible sheet, so the reader sees the real control and reads the full instruction.

At present BuildCrewHelpSheet places each box object in columns 4 and 6, inset to about 0.3–0.7 of the column. That deliberately keeps the caption out of sight. All columns from 3 onward are six characters wide, and column 2 is fourteen. I want each box to span its column with its caption. The window should then widen those columns to fit the caption. Shrinking the caption or dropping it would hide the real label.

Wider box columns push the step 5 text at row 12, column 7 further right. To make up for that, I narrow the neighbouring columns 3 and 5. Another option is to shrink the font or wrap the step, but that would change the guide's look everywhere. I'm also naming the box columns as a constant so the two places that use them stay in step.

The test in the register guide fixture should pin down that each object control is a QCheckBox whose text is "CheckBox 1" and whose width is at least its sizeHint width. It should also check that the left of cellRect(12, 7), plus the step text's horizontal advance in the cell's own font (taken through sheet::cellFont at scale 1.0 on the viewport), stays within the viewport width. The ticked and unticked values must remain 1 and 0.